The test for appreciation lengths in the marks window depends on whatever size the window happens to have. When it is too narrow, the appreciation box can be scrolled out of view, and the checks on the horizontal bar and focus end up testing layout rather than the typing rule. The test should run at a known size that shows the whole appreciation next to the marks.

Today longueursAppreciations calls montre() and then clicks txtAppreciations for the given row without fixing the window size. The test then checks the horizontal bar (the `barre` value) and whether focus moves on (`passeALaSuivante`). If the window is narrower than the marks columns plus the appreciation column, clicking the box makes the bar scroll to bring it in. The expected bar value then depends on the default geometry, not on the rule under test. I want the bar to stay at 0 for layout reasons, so that any change in it after the key presses comes only from the typing behaviour.

I'll resize m_fenetre right after montre(), before the lookup and click. The width is 21600 units, more than the sum of 5395, 6350, 9050 and 360, which I take to be the column widths plus a margin; I'll note that sum in a comment. The height is 8000. Both go through Affichage::pixels so the size follows the display scaling. Other tests keep their own sizing. The existing assertions should now hold at any default window size.